The desktop program and the console program each carry their own copy of the start-up sequence: the single-instance check, the driver check, the CAPI error report, the tray icon, and loading the files. The two copies have drifted apart. For example, the console ends on any CAPI installation error instead of letting the error report register anew, and only the desktop guards against "&Ende" or a stop signal arriving during a message box. I want both programs to run one start-up and shutdown sequence that behaves the same way, with each program only reacting to how it ended.

Today the engine only offers pieces of start-up. It has loadSettings, loadMobileNumber, openCallLogAtStartUp and loadPhoneBook, plus reportFileTrouble for showing file errors, and it reads dataDir directly. The order lives in the shells. MainWindow::start acquires the instance lock, checks parts_.driverFound, reports a CAPI installation error, adds the tray and carries on. runRelay in the console does its own lock and driver check, and simply returns kExitStartFailed after reportCapiError. So the console never benefits from the report's re-registration. The "stop if ended during a message box" logic exists only in the desktop, through startFailed_.

I want Engine::startUp to own the whole order and return an outcome that each shell maps to its exit code or tray state. Every message box may run an event loop, and any driver call may end in an error report that ends the program. So after each step that can show a message, I check one helper, endedDuringStartUp. It looks at ending_, shutDown_ and the shell's stopRequested. If any of them is set, it shuts down and returns Failed when the program is ending, otherwise EndRequested. For the console, stopRequested means the signal handling moves into ConsoleShell. For the instance lock, the shell gets claimSingleInstance. The settings dialog of a first start goes behind openSettings, which the desktop answers through its settingsRequested signal.

The file handling moves out of the engine into a Store that the host hands over in place of dataDir. Store owns loading the mobile number, the settings, the call log and the phone book, along with their error messages. That keeps the engine free of the data headers and gives both shells the same file behaviour. I considered keeping the loaders on the engine and just adding startUp next to them. But the engine would still be the one place that knows paths, and the Store makes the folder choice, program dir when dataDir is empty, a decision the shell makes once.

shutdown now gets called from many exits, and a shell may call it again afterwards, so it has to be idempotent: return early if shutDown_ is already set. It must also not release applId_ when no registration happened, so the release only runs when applId_ is not 0. This covers the tray-refused case, where the error report may or may not have registered. While I'm in there, I'm giving the timers their meaning-bearing names: DispatcherPoll, KeepAlive, PlaceCall, SeizeAgain.

Some edge cases need care. When registration or listening fails without the program ending, the outcome is Stopped, and the desktop shows a stopped tray with the configuration menu disabled. When the settings and the mobile number are both present, the call log opens. Otherwise a refused settings dialog gives NotConfigured after a shutdown. The console, which probably answers openSettings with false, then prints where the files belong. A configured relay without a mobile number enables only the poll timer and returns Running without listening. It also skips the ready tray icon, since nobody is being served. The refusals for a second instance and a missing driver show their message before shutting down. A refused tray returns TrayRefused, and the desktop shows kNoTray after closing the splash.

Tests with fake ports should pin down each outcome: lock refused, driver not loaded, installed error with a report that ends versus one that recovers, tray refused releasing only a real registration, stopRequested raised inside a showMessage stopping the next step, a declined first-start dialog, and configured-without-mobile not sending a listen. Shutdown called twice must release exactly once and disable all four timers.